The store and UI tests each define their own copy of the same helpers: a day with some green seconds, the bytes of a New York history file, and the uid of "nobody". These copies have already drifted apart. Tests should share one definition so they stay consistent and new tests stop repeating boilerplate.

Right now the progress store tests have `dayWithGreen` and `fileWithDays`, and `fileWithDays` leaves the version at its default. The data-file tests have a private `progressFile()` that builds one fixed day with version 1 and its own `nobodyID` of 65534. The support source file declares a second `nobodyID` in an anonymous namespace. The progress page UI test writes the JSON by hand through `QFile` and a `QTemporaryDir`. I want one `dayWithGreen` and one `progressFile(days)` in the shared test-support header. `progressFile` should use `DailyProgressFile::currentVersion` and New York, so every caller encodes the same way. `nobodyID` becomes an inline constexpr in that header, which means the header now needs `sys/types.h` and `DailyProgressFile.h`.

The callers then drop their local copies and the includes they no longer need. The data-file tests call `progressFile({dayWithGreen("2025-06-02", 10, 60)})`. The UI test switches to `TempFolder` and `writeBytes` and routes `open` through an `openFile` that takes the raw bytes. It will probably also use the shared `newYork` once `verticora::test` is brought into scope. That lets tests plant malformed history too. The existing tests should keep passing unchanged. I also use the chance to check that a store with no file reports no days, no error, and writes nothing when flushed. The permission checks move out of the save-timing test, which should stick to save timing.